The host layer's schedules (forward, reverse, shuffle) only reorder threads within a barrier interval. They never let one warp of a block run its whole interval before the other warps do. So missing barriers or warp-sync assumptions between warps go unnoticed. I want GPU_HOST_SCHEDULE and set_schedule to accept "+first-warp-ahead" or "+last-warp-ahead" after any schedule, so such kernels fail on the host too.

Today the Schedule struct holds only a kind and a shuffle seed. parse_schedule recognises exactly "forward", "reverse", "shuffle" and "shuffle:SEED", and the error texts in the settings code and in the Python binding each spell out those forms by hand. I need to run one warp ahead of the others in every block of two or more warps. That is a separate choice from the order, so I will add it as an independent field, a WarpAhead value of None, First or Last, rather than multiplying ScheduleKind. The text form becomes the order followed by an optional suffix. parse_schedule splits at the first '+', parses the order part as before, and rejects any suffix it does not know. schedule_text must round-trip, so it appends the suffix.

Because the accepted forms grow, I will expose them through one schedule_forms() string that both error messages use, so the messages do not drift apart. The header comment and the binding docstring need updating too. The runtime side is a separate piece of work. It has to choose the lead warp (none for a single-warp block) and reset it at each barrier interval. It also has to let the other warps run once the lead warp stops making progress or runs too many passes, because the lead may spin on a flag that only the other warps raise. Tests should cover round-tripping every combination, rejecting an unknown suffix or a bare '+', and the error message text.